The tab-order test that tours the dialogs is hard to extend. Each dialog gets its own block that declares the form, sometimes sets it up, and hands it to a shared lambda. Adding a dialog or giving one a setup step means copying that block again. I want each dialog checked in one line, with any setup beside it. The check itself should stay as it is: the dialog shows with a control focused and a round of Tab stays on visible controls. The text-fit test is getting the same treatment.

Right now TheDialogsKeepTheKeyboardOnWhatShows defines a local lambda `round`. It takes a Form&, shows it, pumps events, reports a failure if nothing has focus, otherwise calls ExpectARoundInView, and unloads. Each dialog (frmMsgBox, frmInput, frmAbrirDir, frmCalcCotaPT, frmEditList, frmEditTR, frmEditPV) sits in its own scope so the form is destroyed before the next one. frmEditList also needs SetObjetivo("Material") before it shows. That is the only setup today, and it has to sit between construction and the call.

I'll move the lambda to file scope as a template over the form type that builds the form itself. The form's lifetime then ends when the helper returns, which removes the scope braces. An optional setup callable runs before Show, so the one-off case reads as a single line. A no-argument overload passes an empty lambda. I'm choosing a template over keeping a Form& parameter because that parameter is what forces a named local and a scope at every call site. The text-fit tests get a WalkForm<F> with a similar shape. There, though, prepare runs after Show, because those loops set SetObjetivo and SetErrType on a form that is already shown. I'll keep this helper's order as setup first, then Show, to match what the frmEditList block does now.

The behaviour must stay identical: the same seven dialogs in the same order, and the same failure message with d.Name(). I only flip the if so the round comes first, which is purely cosmetic. The test itself is the thing to pin down. Each dialog should still fail if it opens with no focused control or if Tab escapes what shows. Main is still shown on tab 1 around the whole sequence.